When a scroll area sits inside a subview that is drawn as a 3D layer and the user scrolls it with the wheel, the scroll bar moves, but the layer still shows the old content where the document used to be. Only the strip that scrolling uncovers gets fresh pixels. The layer should show the scrolled document at its new position straight away, so that what the user sees matches what the tiles receive when clicked. The existing scroll-and-click test should also check what is shown on screen, not just the scroll bar value and the event routing.

Today the layer finds out what to redraw through an event filter. It takes the rectangles widgets report as painted, maps them into the view's coordinates and passes them to viewRepainted. When a scroll area scrolls, Qt moves the document widget and shifts the pixels already in the backing store. It only issues a paint for the newly uncovered strip. The filter therefore reports just that strip, and the layer's texture keeps the old document everywhere else. The fix is for the filter to also react to Move, Show and Hide on any child of the view. Those events change pixels that never come through a paint, so for them I mark the child's whole parent rectangle dirty, mapped into the view. I skip the case where the object is the view itself and the case where m_layer->m_rendering is set, because our own rendering may move or show widgets and that must not loop back into further invalidation. Repainting the parent is coarser than working out the shifted region, but it is correct and simple.

The test needs to see the colour. I give Recorder an optional fill colour and make drawRect paint its bounds with it. Each tile gets a distinct hue so a wrong tile is obvious. I move the probe to x=250 in strip coordinates so it lands in the middle of tile 2 rather than on a border. Before scrolling, the snapshot pixel at that point must be tile 2's colour. After the wheel it must be the colour of tile (250 + bar value) / 100, which is exactly what stale content would get wrong.

The snapshot's y axis is flipped, so I read the pixel at height − 1 − y. I also process events before each snapshot so the pending invalidation has been applied.